The test sources don't match the project's formatting style. Long lines run past the column limit, table-style initializers have ragged alignment, and includes are out of order. Reformatting is wanted so the formatter check passes and future edits produce clean, behaviour-neutral diffs.

In this test file the cases table in PrintDocument.FieldsOfHeaderLines packs its entries unevenly. One row holds four entries, the next holds two, and nothing lines up in columns, which is not how the formatter lays out a braced initializer list. The other test files have the same kind of drift: unsorted includes, over-long lines, and adjacent string literals split on one line. I am running the project's formatter over them and accepting its output rather than hand-tuning. Hand edits would keep drifting from what the tool produces.

Here the formatter reflows the six cases into two rows of three aligned columns. No text or expected value changes. The pairs stay "@@" to "@", "@X@" unchanged, "Page @P@ of @T@" to "Page 3 of Doc", "@P@@D@" to "3D@", "@D@" to "Tuesday", and "a@b" unchanged. This is whitespace only, so no new test is needed. The existing ExpandPrintFields expectations should still pass exactly as before.